The tuner link still builds the pane's display texts and warning strings itself. The test recording display has to be attached to the link after construction and asks the link for the view. That mixes the protocol with presentation, and tests cannot see what the link actually reported. The link should only report typed events and results: unit info, frequencies, quality reports, address and window changes, failures. A separate view model should turn those into pane texts. Tests should be able to check the reported events in order, including failures, without changing what the pane shows.

Today RecordingDisplay is built first and then wired up through Attach, which stores a pointer to the TunerLink and seeds the first control texts. Show throws a logic_error if it was never attached. Otherwise it calls TakeView on the link and writes each changed control. QualityReceived only appends the report under the mutex. The LinkTest fixture attaches the display, expects Open to return an empty string, and expects SetAddress, given the address text and L"10", to return an empty warning.

The link no longer works that way. It now takes a LinkConsumer instead of a LinkDisplay. Open returns an OpenResult whose socketError holds a code rather than a message, and it refuses a second open. SetAddress and SetWindow take already-read values and return whether the window was accepted. The view lives beside the link: the dialog passes its m_view to the link, and SlowGui keeps a TunerView and forwards every event except LinkFailed into it. So the recording display can no longer ask the link for a view. It has to own one, probably a TunerView like SlowGui's, and feed it.

I am therefore dropping Attach. The label seeding moves into the constructor, and Show takes its PaneView straight from m_view, so the null-link check goes away. Each consumer callback except LinkFailed forwards to m_view first and only then takes m_mutex to record. I do not want to hold my own lock while the view runs, because the view probably calls back into ViewChanged. For QualityReceived I also work out, before locking, whether any channel's window is full. That flag goes into the recorded event together with the sample count.

The record is a single ordered list of LinkEvent entries, so tests can check sequence and not just counts. Each entry has a kind, the datagram where one came in, the address for AddressSet, and the length for WindowsReset or the samples for a quality report. Frequency replies are also kept whole, so their fields can be checked. LinkFailed copies its string_view cause into an owned string, since the text probably does not outlive the call. The callbacks come from the receive thread, so the accessors return copies under the lock.

The text parsing and warning the dialog used to get from the link now happen on the dialog side, through ReadAddressField, ReadWindowField and a window warning. Tests written against the old string results should keep their shape, so I am adding AddressCommand and WindowCommand helpers. They read the fields the same way and return an empty string or WindowWarning. The stress test already uses them. The fixture itself switches to Opened(link.Open()) and SetAddress(unit.Address(), 10). Any other test that still calls TakeView on the link, or passes strings to SetAddress, needs a look.

Tests should pin down several things. An address set should record an Address event with the right value, and the reply to the find should record an Info event carrying its datagram. A frequency reply should appear both as an event and in the kept replies. A quality report's event should carry the right samples and full-window flag. A rejected window should yield the warning from the command helpers. A link failure should land in the failures list with its cause. A second Open should be refused rather than start another receive thread.